Numbers written into the log and status texts are formatted in scattered ways: some places call std::to_string directly, and the package code keeps its own private Num helpers. All of these should go through one shared decimal formatter so the output is consistent across the program, including the compiler run's process id and exit code.

In CompileScript, the process id returned by processes.Start and the exit code are turned into text with std::to_string. The id is a uint32_t. The exit code is cast to int32_t, so it can be negative and must keep its sign. The same pattern appears in the JAWS restart, the wizard, the alias update, the plan ordinal text and the progress bar. Two package files each define an identical local Num(int64_t) wrapper. I want a single formatter so every number printed follows the same rule. I will use Decimal from core/dates.h, which means including that header here and in each affected file, and deleting the duplicate Num helpers.

Decimal has to accept every argument type these call sites pass: uint32_t, int32_t, int and int64_t. A uint32_t id near the top of its range must not come out negative. A negative exit code must print with its minus sign. A 64-bit package size must not be truncated. Nothing else in the log text changes, only how the number is produced. A test should check that Decimal gives the same output std::to_string gave for zero, a negative int32, the largest uint32 and a large int64, so the log wording stays byte-for-byte the same.